When a shape draws one polygon again, or adds to it after drawing it, without starting a new one, the rasteriser's vertex pool fills up. The next vertex then ends the program with a report that gives only a source location in the polygon code. Nothing says which data file caused it. Other damaged-data reports, and the shape interpreter's bounded-run faults, should also say which file is at fault.

The wanted outcome is that any fatal report raised while a shape is being drawn or walked carries a second line naming the shape's file as damaged. For the full pool, that line should also say what the shape did wrong.

Today the rasteriser stops before it writes past its pool. The report it gives then is only "ERROR! C:graphics\polygon.cpp3247". That report is correct but no use to someone with a broken data set: they cannot tell which of many shapes to look at. The shape interpreter's own bounded-run faults in 3dcom.cpp report a location and line. I want each of them to start its detail with "Data file SYSTEM\SHAPES\S1.SHP (6F01) is damaged: ", which is how the damaged-file reports elsewhere read.

The cause is data, not code. A shape that issues dodrawipolyno over and over keeps the vertices each clipped drawing took, so the pool fills. The loader cannot refuse such a shape in advance. Whether and how fast the pool fills depends on the view: seen from behind the panel, each drawing of the tree's first textured panel clips a corner. So the fault can only be found at draw time, deep in the rasteriser, and the rasteriser has no idea which file it is working for.

I could make the pool larger, but that only moves the limit further out. I could also have the loader count draws, but that would reject shapes that draw fine from most angles. What I'll do instead is have the shape code mark the file it is working on while it draws. Then the pool check, and the interpreter's own checks, can add a second line through the same damaged-file wording the file manager uses. When no file is marked, as in a bare rasteriser test, the report stays a single line. The second line should read "its polygons take more than the rasteriser's 64 vertices (a polygon drawn again, or added to after its drawing, without a new start)".

Edge cases matter here. The check must fire before any write, so poolNext ends exactly at kPoolSize, the polygon's count stays at 4, and the guards around the pool stay intact. The fatal must come from adding a vertex, not only from drawing, because docopyivertno adds one after the pool is already full. The file has to stop being marked once drawing ends, so a later unrelated fault is not blamed on a shape.

For tests, I'll build the shape from the demo tree's source with the shape assembler. I'll replace its first dodrawipolyno with thirty copies, place it as shape 40, and draw it with the view turned by 0x8000. That version must draw something. A second version adds one docopyivertno and one more drawing. The loader must still accept it, and drawing it must end in the exact two-line report naming S40.SHP (6F28). The bounded-run test should also check the new detail prefix for S1.SHP.